Storing to the computer store goes slowly when many contact or group entries are written in a row. Each change is handled on its own, and each call prepares and throws away its own SQL statements. Every record family also carries its own copy of the statement, blob and locking code, so families drift apart in how they handle damaged rows and a store that is not open. The contact and group calls should share the store's common handling, so that bulk writes stay fast and every family behaves alike. The public calls keep their names and meanings.

Today the contact and group code keeps a private `Stmt` wrapper that prepares a statement on every call and finalizes it in its destructor. A `fromBlob` template zero-fills a record and copies in as many bytes as the row holds, up to the record's size. A `pcChange` template takes `pcdb::lock()`, fetches `pcdb::db()`, prepares, binds, steps and reads `sqlite3_changes`. `pcRowAfter`, `Velk_GetContactCount`, `Velk_NewContact` and `Velk_SaveGroup` each repeat the same lock and null-db dance by hand. The call-log and message families have their own near-identical wrappers, and the call log even has a hand-rolled per-connection statement cache. So the same problem is solved three ways.

The store layer is taking over that work. It keeps prepared statements keyed by SQL text address and drops them when the connection goes away. A background committer folds changes into a group that commits a short delay after the first change, and restore listeners let a family forget its caches if a group is lost. None of that helps this file while it opens its own statements and steps its own inserts outside the store's bookkeeping. So I am moving everything here onto `pcdb::Statement`, `pcdb::changeOne`, `pcdb::readRecord` and `pcdb::bindRecord`. I am not polishing the local helpers or building a third cache. One shared path is what lets the committer see every change and reuse statements across calls.

With `Statement` handling the lock and the open database, `pcContactCount` no longer takes a `sqlite3*`. `pcRowAfter` and `Velk_GetContactCount` stop locking by hand, because the shared type probably takes `pcdb::lock()` itself; I need to confirm that. `Velk_NewContact` still holds `pcdb::lock()` across the count, the capacity check, the insert and `sqlite3_last_insert_rowid(pcdb::db())`. That keeps the count and the new row id consistent, and it relies on the lock being re-entrant, which I should check. `Velk_SaveGroup` keeps its "ids are unique" probe in its own scope, so that statement is released before `changeOne` runs the insert.

Error codes shift slightly. A statement that cannot be had now reports `VELK_E_NOT_STARTED`, matching the message family, where before a prepare failure gave `VELK_E_DATABASE`. A failed step still gives `VELK_E_DATABASE`. Damaged rows in a contact or group walk still read as an empty record, because the boolean from `readRecord` is ignored here. The message family, by contrast, skips damaged rows, so I am updating the comment on `pcRowAfter` to say this outright.

Edge cases. `++g_pcContacts` after an insert assumes the row lands. If a grouped commit has to roll back, the cached count goes stale. The call-log family now registers a restore listener and a card-start listener to forget its counts, and this file probably needs the same for `g_pcContacts`; I still need to look at that. Update and delete still report `changed` through `changeOne`, so callers keep their "no such entry" path. The capacity check still compares against `capacity` before inserting.

A test should cover several things. Many contacts saved in a row should be counted correctly and walked back in id order. A second `Velk_SaveGroup` with the same id should return `VELK_E_NOT_ALLOWED`. Set and delete on a missing id should still fail as before. A blob shorter than the record should read as a zero-padded record. Calls made before the store opens should return `VELK_E_NOT_STARTED`. The count after a simulated rollback or restore should match the table.